When the user opens the app again while it is already running, nothing visible happens, so it is unclear whether the app is running. Reopening should show the launch message again, but never on top of an alert the app already has open.

At present AppDelegate handles launch, termination and menu actions, but it has no handling for the application being reopened. Reopening is the natural moment to reassure the user, so I want it to show the same launch notification again. The risk is stacking dialogs. If the launch message, a password prompt or any other alert from the app is still up, a second one would pile on top of it. So the reopen handler first checks whether alerts_ reports an open alert, and only calls showLaunchNotification when none is. I reuse the existing launch path rather than building a separate message, so the text stays identical.

The test should cover both branches in one timeline. The launch message is answered after 60 s. A reopen at 30 s, while that message is still open, must not add a second alert. After running 90 s, a reopen must show exactly one more alert. Its body matches the first one's, and it appears at the current loop time, not later.